The room a player gets for a statistic's special bonus is wrong in both directions. Agility, quickness and strength bonuses are held back to protect tripled totals and a load allowance on the printed page, but the page works in wider numbers and never overflows there. Self-discipline, though, is left unguarded. The training dialog triples its total and works out each package's months from it in 16 bits, so a large self-discipline bonus can overflow that dialog. The room should guard the figures that some window really works out in 16 bits, and nothing else.

Today StatSpecialRoom collects a set of figures as piecewise lines of the bonus and keeps the range over which each one that fits still fits. For a statistic it takes the category figures of every category that draws on it. For AG, Qu and ST it adds three times the counted total. For every armour, ArmourFigures adds the maneuver figure and also a load allowance: the maneuver (0 for armours 1 to 4) held at most to the armour's minManeuvre through Line::AtMost, plus three times the ST total. Those last two kinds stand for what the printed page computes. That is why the sheet test currently caps AG's bonus at about a third of the 16-bit range.

The page works in wider numbers, so those figures cannot overflow and should not narrow the room. The tripled AG, Qu and ST figures go, and so does the allowance. Once they are gone, AtMost, the minManeuvre field and its read from the armour table are unused, and the enum needs only CO, SD, EM, In and Pr. The header comment also has to stop listing the page and name the windows that do compute in 16 bits: the skill window's statistic sums, the sheet's maneuver figure, and the training dialog.

The training dialog is the missing piece. It takes three times the self-discipline total, counted as the statistics panel counts it, so StatCounted(SD, c) * 3 is the first figure. Each package's months is m × (100 − 3×SD) / 100, rounded half to even, and that value fits while the product lies from -3276850 to 3276749. That bound is not a line in the bonus, so I won't add a new nonlinear kind to Line. For each m the bound fixes a least and a greatest tripled total, and I keep only the tightest pair over all packages. I then push three + (kLow − least), which leaves 16 bits exactly when the tripled total drops below least, and three + (kHigh − greatest), which leaves exactly when it passes greatest. The existing "fits now, still fits" logic then handles these like any other figure. Integer division in the bounds is probably off by one at worst near the edges, and the rounding there still needs a check.

Edge cases need care. The packages come from a join of Training Package with its DP cost table, filtered by the character's Profession_ID. Only kinds "V" and "L" count, because the dialog lists only those. A zero month count constrains nothing. Negative months swap which limit goes with which side. If the query raises a vb::Error, or no package remains, the dialog shows none, so I add no figure at all, not even the tripled total. When least or greatest never moves off kLow or kHigh, that figure is skipped. All of this runs only when stat == SD, and ArmourFigures keeps just the maneuver figure, written more tightly.

Elsewhere, the test helper that lists broken figures should follow the same idea. It should compute each figure from the code a window uses: CategoryStatSum for the skill window's sums, ManeuverFigure for each armour, and the months of every package of the profession. It should treat a raised vb::Error as broken, and drop the tripled checks. The sheet test's AG case should now offer "-32768 et 32765", since no category there draws on AG.

Tests should pin down a few things. An AG, Qu or ST bonus is no longer limited by tripling. A self-discipline bonus is stopped just where some package's months or the tripled total would leave 16 bits, for positive and for negative months. A profession with no listed packages imposes no training limit. Across random bonuses inside the offered room, the broken set should never gain a member.